The login window's maintenance keys are incomplete. F10 only shows the Windows-settings box. Typing a password there and pressing Enter does nothing. F5 (repair) and F9 (clear the terminal's settings) do nothing at all. Operators need all three to service a terminal without reinstalling. F9 should ask for confirmation and then a password before clearing.

A few related faults should also be fixed. An enrolment that fails partway can leave an old identity row, so a terminal ends up with two. The agent's pan id should be matched the same way as the password. Quitting because the system drive is not C: should not run unloading that was never set up.

Right now Form_KeyDown handles F2, F4, F6 and F10. F10 only calls winset()->show() and gives the box focus. eventFilter already catches F9 and F10 and sends them to Form_KeyDown, but F9 falls through to the default case and is ignored. The winset box gets no Enter handling and no key filtering. It also misses the right-click read-only trick that the outlet, tid and tpass boxes get in the MouseButtonPress branch. The box can be typed into, but nothing checks what is typed.

I want the maintenance behaviour in its own unit, maintenance, rather than growing Login further. Login keeps only the thin entry points the maintenance code needs to call back into. settingclear() hands the clear to maintenance::settingClear. hideLoginFields() reuses showOnly({}, kLoginFields) so the window stops offering a login after the settings are gone. winset_KeyDown() passes Enter and the keypad Enter on to the settings check. In Form_KeyDown, F5 goes to repair, F9 goes to the ask-and-clear flow, and F10 goes to a function that shows the box. New texts cover repair success, the clear question, the password prompt, the two refusal messages and the cleared notice.

Order matters in eventFilter. The function keys are handled first. Then Enter on winset must be caught before the generic text handling, because Return produces text and would otherwise reach the character rules. Typed characters in winset go through the maintenance key test, and Delete (char 127) still edits normally because that check runs earlier. The box also joins the mouse branch, so a right-click makes it read-only, the same as the other boxes.

Three smaller fixes sit nearby. In load(), the not-on-drive-C path ends the program before the shell is locked. Setting released_ = true there probably keeps the shutdown path from trying to release or unload something that never happened; I still need to check how released_ is read elsewhere. In ok_Click, the terminal should hold exactly one identity. A DELETE FROM setting before the INSERT clears any row left by an earlier enrolment that failed after writing. I prefer this over an upsert because the table has no key that would show which row is current. In agentLogin, the panid comparison currently trims text and compares it exactly, while the password uses codeMatches. I will use codeMatches for the pan id too, so both fields are matched the same way.

For edge cases: Enter from the numeric keypad must work as well as Return, in both the filter and winset_KeyDown. Pressing F9 while another field has focus must still reach Form_KeyDown, which it does because the function-key switch runs first. Answering no to the question, or giving a wrong password, must leave the setting table alone and keep the login fields visible.

Tests should cover these points:
- Pressing F9 and confirming with the right password empties setting and hides the login fields.
- A refusal leaves everything unchanged.
- Pressing Enter in winset runs the check.
- Enrolling twice leaves one row in setting.
- Starting on a drive other than C: ends with released_ set and no unloading run.